In the TIFF decode benchmarks, the Ours and Libtiff functions name their fixture parameter `spec`, but the type is Fixture and the constants are kDeflate, kNone and kG4. The name hides what the argument is. Please rename the parameter so each benchmark reads plainly as taking a fixture. Benchmark behaviour must not change.

Ours and Libtiff both take a `const Fixture&` called `spec`. Each passes it to Written and binds the result to a local reference `f`, which the function body then uses for Path, Width, Height, Samples and Bits. `spec` is the only place in these functions where the fixture goes by another name. That makes a reader wonder whether a separate spec type exists. Naming the parameter `fixture` matches its type and the constants passed in.

I keep the short local `f` for the result of Written. The loop bodies and the SetBytesProcessed arithmetic use it heavily, and renaming it would touch far more lines for no gain. It is a purely local rename: in each function the parameter is only used in the Written call, and the signatures keep the same type. Callers that register these benchmarks with the fixture constants probably need no edits, but I still need to check that nothing else refers to the old name. Nothing new needs testing. It only needs to compile and run the benchmarks exactly as before.